When a script runs an `export` of a record list, the command after it can start while the export is still writing its file, because the export shows its progress in an event loop of its own. The script runner should wait for the export to finish, as it already waits for a query. It should also fail the script with a clear reason when no file, or only an empty one, was written. Scripted exports must be reliable.

Today the `export` command in `execute` calls `kind->exportTo(control, wnd, path, error)` directly and returns its result. The export runs a progress loop of its own. While it runs, the runner's posted steps can fire, and `waitIdleThenRun` only checks `windowBusy()`, which covers queries and not exports. So the next command can act while the file is still only partly written. A success result from `exportTo` also does not prove that a file landed on disk. I add an `m_exporting` flag to the runner. `waitIdleThenRun` treats it like a busy window, so a command other than `wait` holds off until the flag clears. I keep this state in the runner and do not teach `windowBusy()` about exports, because the runner is what starts the export, and the window's busy check is about its own queries.

A new private helper, `exportList`, sets the flag around `exportTo` and clears it afterwards. It then checks with `QFileInfo` that the path exists and is non-empty. On failure the message starts "nothing was written to" plus the path, and adds the exporter's own reason when there is one. A test should pin down three things. A command after an export runs only once the file is complete. An export that writes nothing fails with that message. An empty file also counts as a failure. The header needs forward declarations for `CWnd`, `QWidget` and `ControlKind`, and its top comment should mention exports.